When the spatializer starts or is reset, the smoothed distance begins at 1 and glides toward the source's real distance. The Doppler delay sweeps during that glide, so every start carries an audible pitch bend. The first processed block should already sit at the source's actual distance.

Right now Reset sets raw_ and smoothed_ to 1.0f. Process then computes raw_ from the source's offset, scaled by spaceScale, and smooths it with a one-pole filter: smoothed_ = a_ * raw_ + p_ * smoothed_. So the first blocks filter from a distance of 1, not from where the source really is. The delay follows the smoothed distance, and a moving delay is a pitch shift. The result is a pitch sweep at the start that nothing in the scene causes. I could start smoothed_ at some better default, but no single constant matches every source position and scale. So I'll add a started_ flag to the class, clear it in Reset, and on the first block set smoothed_ directly to raw_. After that first block, the filter runs as it does today.

For the test, I want to check the delay against the smoothed distance on every block, including the first. Sound should take 40/342 s per unit of smoothed distance.